The control tool keeps its own copies of the watchdog's rules: where the markers live for each product version, what the marker values and registry reader codes mean, and how an application's "process id,primary thread id" answer is read. These are written as bare numbers and duplicated logic. If the watchdog changes one of these rules, the tool quietly starts reporting something the watchdog does not do. The tool should describe markers and parse process info by exactly the rules the watchdog uses, so both always agree. Its output should stay the same today.

Right now this file decides the marker key with its own version check: 54 and up gets the "\Recorder" subkey. It compares registry results against literal 0, 2 and 3, and treats machine value 2 as a stop request. In the instance marker it maps 1 to running checks, 3 to a stopped watchdog, and anything else to suspended checks. It also has its own parseProcessInfo, which needs a comma and a positive leading integer on each side. The watchdog works from these same facts, and it is now getting a shared protocol header that covers the marker key, marker values, server names and process-info parsing. As long as the tool keeps private copies, the two can drift apart.

So I am removing the local markerKeyForVersion and parseProcessInfo. The tool's header re-exports the protocol's versions through using-declarations, so callers and tests keep the same names. In the describe functions I replace the literals with the protocol's kRegRead, kRegMissing, kRegNotNumber and kMarkerStopped. I also use the protocol's machineMarkerStops and instanceChecksRun predicates rather than restating their conditions. I could swap only the constants, but then the meaning of a marker value would still live in two places. With the predicates, the watchdog's definition decides. A using-directive for the protocol namespace keeps the bodies short.

Edge cases come from the order of checks. A missing marker still returns its own text before any value test. An unreadable instance marker still reports suspended checks before the run predicate is asked. An instance value that neither runs nor is stopped still falls to "application checks suspended". I need to confirm that the protocol's constants and predicates match the old literals, probably 0, 2 and 3 for results and 1 and 3 for marker values. Tests should pin the key path on both sides of 54, every describe string for each result and value, and parseProcessInfo for a missing comma, a zero or negative id, and a good pair.